In the report tree, seven service reports are listed, each with a description, but they are greyed out and cannot be run: Service Activity Summary, Service Activity (Detailed), Current Servicing, and the Machine, Part, Software Product and Vendor Service History reports. Each should open its own options dialog when chosen. The history reports should first ask which items to include. Cancelling should produce no report and no error message. Once every catalogue entry can be run, the tree no longer needs to disable any report.

Today the catalogue built in makeGroups() gives each service report a title and description paragraphs, but its entry is nullptr. The Report struct documents a null entry as meaning the report is not yet part of the program. TfrmMain::createTree() checks for that and disables the tree leaf, so these seven reports show up but cannot be started. The dialogs that collect their options exist, declared in HistoryOptionsDialog.h, ServiceActivityDialog.h and VX_Rep_CurrentServicingDialog.h. What is missing is the connection from each catalogue entry to its dialog.

The fix is to fill each entry with the matching show function: ShowServiceActivitySummaryDialog, ShowServiceActivityDetailsDialog, ShowCurrentServicingDialog, ShowComputerHistoryDialog, ShowPartHistoryDialog, ShowProductHistoryDialog and ShowVendorHistoryDialog, and include their headers. I still need to check that each one's signature matches the Entry type, as the item-report functions already do. With every report wired, a null entry is no longer a valid state. So I am removing the "null while not part of the program" note from Report and the disabling logic from createTree(). Leaving the null check in place as a fallback would hide mistakes. It is better for the catalogue test to require a non-null entry on every report, so that a future unwired report fails the test instead of quietly turning grey.

Cancelling needs care. A user may open a history report and dismiss the item picker, or open the activity or current-servicing options and cancel. Neither should call the output service or show a message. I expect the dialogs already return without running a report on cancel, but the test should confirm it rather than assume.

For tests, I am adding a data-driven case covering all seven titles. It selects the tree node and triggers dxBarButtonShowReport. A zero-interval timer catches the active modal widget, records its window title, and clicks its btnCancel if there is one, otherwise closes it. The first caption must match the expected dialog: "Service Activity Summary Report", "Service Activity Details Report" or "Current Servicing Report" for the three option dialogs, and "Item Selection" for the four history reports, since they show their item picker first. The test then checks that the output call count has not changed and that no messages were shown. That needs QAbstractButton in the test's includes. The existing count of 16 reports stays as it is.